Event handlers know the sender only by nick, so a script cannot reach the sender's user, host or services account. A handler also cannot be restricted to trusted users. Scripts and registered functions should see the full sender. When the embedder sets a user list, handlers with a level above 1 should run only for senders who hold that level.

Today the run's Context carries only `nick`, `channel` and `target`, and `callContext` builds a CallContext from those three plus the parameters. Whatever the embedder knows about the sender's user, host or account is dropped before any script or registered function sees it. Level checks belong in `fire`/`dispatch`, which now take a `Sender` and a `hasSender` flag. Functions called from handlers, though, get their view from `callContext`. So the run's context needs `user`, `host` and `account` beside `nick`, plus a `hasSender` flag, because an alias or a connect event has no sender. A `sender()` accessor rebuilds the `Sender` on demand and saves storing a second copy that could drift.

`callWith` copies nick, channel and target into the callee. It has to copy the new fields and `hasSender` as well, or a nested alias would lose the sender. In `dispatch`, a run with `hasSender` false must run every handler, as before. Tests should pin three things. A bare-nick sender gets empty user, host and account. A `nick!user@host` sender reaches a registered function intact. A nested call keeps the sender.